When a refresh feeds every stored cell into the retrieval stages, the engine calls each stage once per cell. The only way a stage can overlap the memory stalls of later inserts is a per-id prefetch hint that the caller has to issue on its own. That puts a stage's caching details into the engine's loop. Stages should instead receive the whole refresh's inserts at once, so a stage can organise its own work, such as loading ahead, while inserting in the same order with the same results as today.

Today the refresh scan's `index` walks the pipeline's stages for each cell. It calls `insert` with an empty key when the cell kept no key, and `insert_shared` with the stored and pooled keys otherwise. The per-token retriever overrides `prefetch_insert` to touch its `pooled_keys_` slot. That hook only helps if the engine remembers to call it some distance ahead, and only the per-token stage knows how far ahead is worth it. I'd rather hand each stage a span of inserts in this interface. Each item carries the cell id, the owner, and pointers to the kept key and its pooled form, both null for a keyless cell. The span is built from the refresh's own `keys` and pooled vectors, so nothing is copied. With that in place the prefetch hook goes away. The base class gets a default `insert_batch` that replays each item in order, exactly as the loop does now. That keeps every other stage unchanged. The per-token retriever overrides it and prefetches the slot of an item some fixed distance ahead.

The key and pooled pointers must stay valid for the whole call, so the engine has to keep its key storage stable while the batch runs. The pooled pointer may refer to the key itself for a plain key. Callers of `prefetch_insert`, if any remain, need to move to the batch. A test should check that a batch gives the same index state and search results as the same inserts done one at a time, including keyless cells and an empty span.